Every command that renders a picture (render, draw icon, draw dot, and the lock-screen render) takes a required -o path and can only write the PNG to a file. I want -o - to mean "write the PNG to standard output", so the picture can be piped straight into another tool without a temporary file. The usual one-line summary must then not go to standard output, because it would corrupt the image. Since --layout-json also prints to standard output, asking for both at once should be refused with a clear usage message.

Right now the event-list path in RenderCommand::run draws the table onto the backdrop and calls image->writePNGToFile(output_), throwing CommandError("cannot write ...") if that fails. It then computes std::filesystem::absolute(output_) and prints either a JSON document or a summary line with printf. The lock-screen path, the draw subcommands and SimulationPlayer::snapshot each repeat the same write-or-throw check. None of them understands "-", so "-o -" would just create a file named "-".

I'll move that writing into a shared PngOutput header with two helpers. writePng takes the image and the output string, and writes to a file or to stdout. isStandardOutput tells a caller whether it has to send its own text somewhere else. Changing writePNGToFile itself would hide the stdout case from callers who need to know about it, so a small shared helper is the better fit. It also lets the lock-screen code drop its private writePicture.

The edge cases are all about stdout. With "-o -", the plain summary has to go to stderr, and the location should read "standard output" rather than an absolute path made from "-". The draw command picks stderr or stdout the same way, but still prints the output string as given rather than "standard output". --layout-json with "-o -" can't work, because both the JSON and the PNG would go to stdout. So I check that first thing in run, before the list_ branch. That way it covers both the list path and the lock-screen path, and no device gets booted for nothing. The old code checked for a null image in the list path. writePng takes a reference, so I'm relying on drawOnBackdrop never returning null, and that probably needs a look. The -o help text changes in every command so users can find the new option.

Tests should cover four things. First, "-o -" produces valid PNG bytes on stdout with nothing else mixed in. Second, the summary line shows up on stderr and says "standard output". Third, "--layout-json -o -" fails as a usage error before any rendering. Fourth, a normal file path still writes the file and prints the absolute path on stdout, with the JSON "file" field unchanged.